Zero-correcting a list of invoices opens one transaction and keeps it open while the user sits in the correction editor for each invoice. Other workstations stay blocked the whole time. The editors should run with no transaction open. The saved corrections should then be written, settled and logged together, all or none.

Today ZeroCorrectInvoices wraps the whole loop in one transaction. For each uncorrected invoice it calls runCorrection, which shows the editor on the new correction, passing its key and the subscriber. After the commit it settles each subscriber once more in a fresh view. Because the editor is interactive, the transaction lasts as long as the user's attention does, and shared rows stay locked while the editors are open. The device editor is moving the same way: its transaction holder is being replaced by a draft that keeps edits aside until "Zapisz". So I want each correction to live in a draft while its editor runs. Only after the last editor closes do I open one short transaction that writes, settles and logs the saved ones.

The cost is that the key runCorrection receives is now a draft key, not yet a stored one, so the callers and editors need a look to make sure they don't treat it as persisted. The all-or-none guarantee has to survive this: a failure while writing must leave none of the corrections behind. The final settle per subscriber in a fresh view stays, and so does the meaning of the returned count, the number of saved corrections. Tests should pin down three things. No transaction is open while runCorrection runs. A failing write leaves nothing stored. The count matches the saved corrections.